Forms currently turn numbers into display text by pairing a `q(...)` conversion with `common::FormatFix` at every call site. This master-maintenance form, and the others like it, should share a single way of producing field display text. That keeps display formatting consistent and lets it be changed in one place.

Right now this form converts a value for display by wrapping `common::FormatFix(value, format)` in `q(...)`. The helper `shownNumber` does this with `NumberFormat`. `ShowField` case 9 does it inline for `r.F18_AMT` with `AmountFormat`. The journal, asset and subject master forms repeat the same two-step pattern many times. The shell already supplies `editForm` for the editing side, so a matching display counterpart belongs alongside it in a shared shell header. I'll include that header and pull the display helper in with a using-declaration, next to `editForm`.

I keep `shownNumber` as a thin wrapper so its callers don't change. I only replace its body and the inline amount case. The new helper has to accept the same argument types `FormatFix` took. That covers `std::int64_t`, the field types like `F18_AMT` (probably a currency type), and elsewhere plain strings. A test should confirm that the displayed text for both formats is identical to what the old `q(FormatFix(...))` produced, including zero and the largest short and long values.